Picture reading has two problems. A GIF is decoded whole by stb into canvases that cost 9 bytes a pixel. So a GIF with a large logical screen but a tiny frame is refused as too large, or costs far more memory than its pixels need. No reader can be stopped once it starts. A costly picture runs for as long as it takes, and a caller that no longer wants the result cannot call the read off. Readers should keep GIF memory close to the frame's real size. Every format should stop when a processor-time budget is spent, or at the caller's request. Each should report which of the two stopped it.

Today `readWhole` handles both GIF and BMP through stb. It reads either header and charges `bytesPerPixel` times the canvas area, which is 9 for a GIF's three canvases and 4 for a BMP. That charge is checked against `limits.workingBytes`. Reads above `heavyBytes` also take the `heavyReads` mutex, so large reads on several threads do not add up. The budget test pins the GIF at `100 * 100 * 9`. The size test expects an 8192 x 8192 GIF with a 1 x 1 frame to be refused with "576 MB, over the limit of 152 MB". No reader looks at time or at cancellation.

The GIF cost comes from stb decoding into full-canvas buffers. I'm moving GIF to giflib, driven row by row. It holds the frame at a byte a pixel plus one RGBA row of the canvas. `readGifHeader` then records the frame's position and size and works out `frameWidth * frameHeight + width * 4` as its working bytes. stb stays only for BMP, and `readWhole` reads only the BMP header's own working bytes. The mutex was a way to hold total memory down across threads. It does nothing about time or cancellation, so I'm replacing it in `PictureLimits` with a pointer to `DecodeBounds`. The bounds carry `processorSeconds`, an optional `processorClock`, and a `calledOff` callback.

`DecodeWatch` holds one read against those bounds. It notes the start time only when a time budget is set, using the thread's CPU clock unless a clock is injected. `stop()` is sticky once tripped and says why. Each reader asks it between passes and rows. stb cannot be interrupted, so for BMP the check comes before decoding and at each row of the reduction. A GIF whose LZW data runs on long past its last pixel is the subtle case. Its reader has to keep looking while it consumes that data, not only once per output row, or it escapes the budget.

On tests: the budget table's GIF expectations become `100 * 100 + 100 * 4`, at that figure and one byte under. The size table changes so the 8192 x 8192 canvas with a 1 x 1 frame no longer gets a too-large reason. The 4096 one is read, and a 1 x 1 GIF with 64 KB of trailing LZW data is read too. Since `PictureLimits` now has three fields, every initializer drops the fourth.

The cases have to pick the reader by format, and the old jpeg-or-whole ternary no longer covers GIF. A small `readAny` that dispatches on the PNG, JPEG and GIF signatures, then falls back to `readWhole`, keeps the tests short.

The new test should pin the looks themselves. It uses a fake clock that moves one tick per call. The first tick is the read's start, and each later tick is a look. For PNG, interlaced PNG, baseline JPEG, arithmetic progressive JPEG, GIF, long-LZW GIF and BMP, an unbounded read counts its looks, and more than one must be required. A budget one tick short must give `TooCostly` with `outOfTime` set and no pixels. A budget of exactly that count must read. A `calledOff` that turns true on its second ask must end in `CalledOff`, with exactly two asks, which shows the reader stops at the look that sees it.